A macro that copies a large argument many times through nested calls is not stopped by the expansion-work limit. Each single call stays under that bound, so expansion runs until the formula-size check fails. Such input should stop early with "macro expansion too large".

The guard in the argument substitution compares only body.size() + arg.size() with MAX_EXPANSION_WORK. That measures one body at a time. Sixteen copies of a 5000-character argument is about 80,000 tokens, well under a million. So every level of \f{\f{\f{\f{...}}}} passes, and the only thing that stops the input is the later "formula too large after expanding its macros" error, after a great deal of work has been done. I will add the running work_ total to the comparison so the bound covers the whole expansion rather than one call. I will also lower MAX_EXPANSION_WORK to 256 * 1024, because it is now a total. I still need to confirm that work_ really does grow with everything put back.

In the test, the nested-copies case should now expect "macro expansion too large". The runaway \loop case should still hit that same error. The formula-size error still needs a test of its own. \def\a{forty x's, then \a}\a grows the output by forty tokens per call. That should reach MAX_EXPANDED_TOKENS well before either the work bound or MAX_MACRO_CALLS, so it pins down that path.